Today the command-line tool can count a folder tree and can `diff` two counts, but it cannot show how the line counts of a repository changed across its git history. To get that, a user has to check out and count each commit by hand. I want a `history` command, invoked as `lintally-cli history [ROOT]`, that counts each commit of a git history. It should sit beside `diff` and follow the same rules. The global options (-j, --progress, --no-progress) should work before or after its name. A misplaced option should get a clear message. The count's help should point users to it.

The parser builds a top-level `CLI::App` for the default count and adds one subcommand, `diff`. After parsing it checks `diff->parsed()`. If that is set, it runs `TakeGlobalOptions`, then `FinishDiffOptions`. Otherwise it finishes the count's options. `TakeGlobalOptions` walks the options given to the top-level app, skips --help and --version, and rejects anything outside `kGlobalOptions` with a message about diff specifically. For a given global option it copies the count's `jobs` or `progress` into `line.diff.count`, unless diff was given its own. Both the command name and the destination are hard-coded to diff, so a second subcommand cannot reuse it as written.

A `history` command needs the same handling of global options. I will generalise `TakeGlobalOptions` rather than copy it. It will take the subcommand app and use `get_name()` for the messages. It will take a short description of what the command accepts after its name: "OLD and NEW" for diff, "ROOT" for history. It will also take the source and target `CliOptions`, so it no longer writes `line.diff.count` directly. The messages then come out as "NAME takes no folder before it, and only TAKES after it" and "--opt goes after NAME (NAME takes options of its own)". For diff they read exactly as they do today. The loop's local variable was called `name`, which now means the command, so I will rename it `optionName`.

`CommandLine` gains `Command::History` and a `HistoryOptions history` member. `ParseCommandLine` has to seed `line.history.count.jobs` with `DefaultJobs()`, as it already does for diff. If it does not, a history run without -j would fall back to whatever `HistoryOptions` defaults to. The subcommand is registered in the same way as diff: Windows-style options off, its own -h/--help, then `DefineHistoryCommand` filling `line.history` and a `HistoryArguments`. The dispatch gets an `else if (history->parsed())` branch that mirrors diff's and then calls `FinishHistoryOptions`. In main, the ternary becomes a switch over `Command` with no default, so a compiler can warn when a command added later has no case. The count's help text gains a pointer to "history --help" next to the one for diff.

History counts revisions, not a work tree, so --gitignore and --git mean nothing there. `DefineSelectionOptions` gets a `workTree` flag, default true, and history will probably pass false. `PlanSelection` is split so that `BuildSelection` fills the shared `scan::Selection` without planning roots. The history command can then apply excludes, binary and size limits to each commit. Those pieces live in other files along with `HistoryCommand.h`.

Edge cases. If a folder is given before `history`, the error should name history and ROOT. A count-only option before `history`, such as --by, has to be rejected by name. `-j 4 history -j 8` must keep 8, because `command.count(optionName) > 0` skips copying. `--no-progress history` must still carry progress over. The global check only looks at the top-level app's options, so history's own options are unaffected.

Tests should cover several things. Diff's existing error strings must stay unchanged. History must inherit -j and --progress/--no-progress given before its name, and must keep its own value when both places give one. The two history error messages need checking. `line.history.count.jobs` must default to `DefaultJobs()`. --gitignore and --git must be unknown options under history while staying available to the count and probably to diff.